When the desktop draws the toolkit's windows at a scale above 1 (for example GDK_SCALE=2), host dialogs may not behave consistently in screen pixels. A dialog moved to a screen position, the place and size it reports, and a pointer move aimed at a pixel inside it all need to agree with the coordinates the game window's place is given in. At scale 2 the frame should stand exactly where it was put. Its reported size should count real screen pixels, and the pointer should land on the pixel asked for. Today this is not guaranteed. Dialogs can appear offset, or clicks can land in the wrong place on HiDPI desktops.

The game window's place is given in the screen's own pixels. Host dialogs come from the toolkit, though, and the toolkit works in logical units that it multiplies by its scale. Under GDK_SCALE=2 a dialog moved to 302,206 could end up at double that, or report half-sized geometry, unless the dialog code converts at every boundary. The same goes for moving the pointer and for WindowRect. The outcome I want is simple to state: every coordinate crossing the platform API is in screen pixels, whatever the scale. A dialog still asks for its size in the toolkit's units, so at factor 2 a 200 by 100 dialog covers 400 by 200 screen pixels. That is why the reported size should be the requested size times the factor.

I could convert only inside Move, but then WindowRect and MovePointer would disagree with it. Callers compute pointer targets from the reported rectangle plus an offset, so all three must use one convention. Dividing or multiplying by platform::DialogScale() at each entry and exit keeps that convention in one place. DialogScale should expose the integer factor the toolkit settled on, so callers and tests can reason about it.

For the test I run both scales under a managed screen. I set GDK_SCALE before StartDialogToolkit, because the toolkit probably reads the variable only at start. Then I check DialogScale against the factor and open a 200×100 dialog moved to 302,206. The measuring has to happen inside the modal loop, so an idle service waits a number of ticks for the window manager to settle. It then reads WindowRect, finds the frame on screen by window name, moves the pointer to the dialog's origin plus 181,197, asks xdotool where the pointer is, and ends the dialog.

The checks are these. The frame's left/top are 302/206, the reported x/y match, and w/h equal 200 and 100 times the factor. The pointer reads x:483 y:403; I compare only the part before " screen" so the screen number doesn't matter. The idle service must be cleared afterwards, and the shared state reset for each scale, so the two runs stay independent.